The local-state helpers (atomic JSON read/write, create-once file creation, and their error texts) are filed under the core area. They really belong with the other product-level pieces such as the layout and build info, which are also moving. The identity code that loads, creates and stores the device identity needs to follow that reorganisation so it builds against the new location. Its behaviour must not change at all: same validation, same race handling on first creation, same stored format.

Right now the identity file includes the local-state header from the core directory. It calls core::readLocalJSON in loadIdentity and in the non-creating branch of loadCycleIdentity, core::createLocalFileOnce when it writes a fresh identity, and core::writeLocalJSON in storeIdentity. The race check after a failed create compares created.failedStep against core::CreateOnceResult::Step::Move and accepts either platform::kErrorAlreadyExists or platform::kErrorFileExists as a sign that another process made the file first. The helpers are moving into a product namespace under a product directory, so every one of these references has to point there instead.

This is only a rename. I am not adding a forwarding header or a namespace alias in core. That would let old call sites keep compiling and hide the places that still depend on the old path. A clean break makes the compiler list every caller, and the other callers change alongside this one: enrollment config writing, the MSI receipt code, and the local-state test. The schema check (Schema must be 1 plus a valid device ID), the CSR-empty check in loadCycleIdentity, and the retry loop that rereads from the top when the move is refused all stay exactly as they are. The platform error codes keep their names.

For tests, the existing identity tests should pass unchanged. That is the real check that behaviour is the same. The local-state tests are already being pointed at the product namespace. It is still worth running the concurrent-creation case, where the move is refused, so that the Step::Move comparison still resolves to the same enum value after the move. I also need to search the whole project for any remaining "core/local_state.h" includes or core:: qualifiers on these helpers.